The command-line tool's usage errors and help are hard to act on. `ups-output-cli help` is refused as "not a command". An unknown option is reported as an "unexpected argument", or lumped in with stray values. Typos get no suggestion, and neither does an option given to the wrong command or placed before the command. `set 65536` is accepted, although the error text quotes a 4294967295 V limit. The help shows parser noise such as REQUIRED and TEXT, and it ignores the terminal's width. Errors should name what went wrong and suggest the likely fix. `help` and `help <command>` should work. The help should read cleanly at any width.

Today the usage tests pin down the weak behaviour. `help` is answered with "'help' is not a command". An unknown option such as `--bogus` comes out as "unexpected argument: --bogus". In `set 220 221 --bogus` the option is folded into "unexpected arguments: 221 --bogus". The out-of-range text for a huge voltage says a voltage is at most 4294967295 V. That is the width of the parsed integer, not anything a UPS would take. The help itself is probably the parser's default rendering, so it carries words like REQUIRED, TEXT and Excludes, and it shows `--root`, a testing aid.

I want the leftover words the parser did not take to be sorted before reporting. A word that starts with '-' and is not a negative number is an option. A word like `-230` must still reach the voltage check and give out-of-range, not an unknown-option error. Options are reported as "unknown option '--bogus'", whether they come after the command or before it, and short ones like `-V` too. Stray values keep their own "unexpected arguments: 221 222" line. For `--devcie=/dev/x`, only the name before '=' is quoted.

For suggestions I compare the word against the command names and the option names by an edit distance where swapping two neighbours counts as one edit. That is how "detcet" and "sacn" should reach detect and scan. Mismatched case is probably worth lowering first. The messages need two more cases. An option that belongs to another command, such as `--yes` on detect, should say it is an option of set. A per-command option placed before the command, such as `--trace`, should say it goes after the name of detect or set. `help` becomes a real command. `help <topic>` prints the same text as `<topic> --help`, and a mistyped topic gets the same "Did you mean" suggestion.

For the voltage I cap what `set` accepts at 65535 V. The message then explains why: a UPS output is a mains voltage of a few hundred volts, and no set command carries more. 65536 should be refused early as out-of-range, before any device is opened, which the early-refusal table can check.

The help needs its own layout rather than the parser's formatter. All options, including positionals like VOLTS, share one description column. A long description wraps with its continuation indented under that column. When stdout is not a terminal the help fits 80 columns. On a terminal it follows the window width, but it is capped at a readable measure, so at 200 columns it goes past 80 but stays within 100. `--root` is left to the manual page. The top-level help keeps an "Exit codes:" section and reads "--device PATH  serial device of the UPS, e.g. /dev/ttyUSB0; not with --port".

The tests cover all of this. The usage table gets a case for each message form, and the early-refusal table gets one for 65536. A layout test checks that `help` matches `--help` and that `help X` matches `X --help` for every command. It also checks for the absence of the noise words, the 80-column limit, and the shared column measured on `set --help`. For the terminal case I run the program with stdout on a pseudo-terminal from openpty, sized to 60 and then 200 columns. I read the master side back, translating "\r\n" to "\n", and measure the widest line.